A picture that is hundreds of times as long as it is wide (8191×3, 3×8191, 1024×1 and the like) shows an empty thumbnail cell when its file holds no thumbnail of its own. Its short side scales to zero pixels, so nothing is drawn. Such a picture should appear in its cell 80 pixels long and at least one pixel across, centred like any other picture, and ordinary pictures should keep their proportions. Otherwise a real, saved picture looks missing or broken in the list. The run's 160-pixel preview has the same fault and needs the same result.

When a file carries no thumbnail, the list item builds its preview from the picture itself (here the image in the record's secondData) through BuildPreviewChain. The size it reports through GetPreviewSize is probably the picture scaled by a single factor, chosen so the long side fills the 80-pixel square, with both sides then rounded. For 8191×3 that puts the short side at about 0.03 pixels, and for 641×2 at about 0.25, so both round to 0. A zero-sized preview paints nothing, and the cell stays blank.

The fix I want keeps the single factor and its rounding, then raises each side to at least one pixel. I considered a separate factor for each axis, but that would distort normal pictures, and 160×120 has to stay 80×60. I also considered refusing to preview degenerate shapes, but a one-pixel red line is more honest than an empty cell. The long side needs no clamp, since it always lands on 80. The other test shows the receiving dialog's 160-pixel preview gets the same one-pixel floor, and its own helper probably computes the size the same way, so I need to check it as well.

The edge cases are the ones that currently round to zero. Those are 3 across at 8191, and 1 or 2 across at 1024, 641 and 319. The 3×8191 case tests the transposed direction. There is also a painting concern: stretching thousands of source pixels down to a single row may blend the colours through the stretch mode. The drawn pixel therefore has to stay clearly red, not grey or black.

The test should build an item with no thumbnail and give it a solid red picture of each shape. It should check the exact preview size, paint it into a memory DC the size of GetThumbnailCellSize, and sample the middle of the picture. That point is the picture centred in the 80-pixel square, which is itself centred across the cell and sits 4 pixels from its top. There I expect red above 200 and green below 40. The 160×120 case confirms that ordinary proportions are unchanged.